The process-wide cookie store sends every stored cookie on every request the library builds, whatever the host or path. A cookie set by one gateway therefore reaches any other gateway it talks to. Cookies should go only to the hosts and paths they belong to. A cookie with the same name from another host or path should be kept as its own entry, not overwrite the stored one.

Right now `Session` holds one list with at most one cookie per name. `updateCookies` replaces any stored cookie whose name matches, even when its domain and path differ. `RequestService::build` adds `Session::shared().cookies()` wholesale. So a second host both receives the first host's cookie and clobbers it. `HTTPCookieStorage::cookiesForURL` already matches domain, path and the secure flag. I want to pull that check into a shared `applies` helper, add an expiry check to it, and expose a `cookiesApplyingTo` function so `Session` can reuse it instead of writing its own matching. Identity becomes name plus domain plus path, through `sameCookie`.

Cookies put in with no domain were unscoped before, and callers may rely on them. I keep them for every request, including when the URL does not parse. Test cases:
- same triple replaces in place; other host or path appends
- names compare case-sensitively
- paths end at a slash
- hosts compare case-insensitively, ports ignored
- host-only cookies skip subdomains, unless they include subdomains
- secure cookies need https; expired cookies are dropped
- an unparseable URL yields only unscoped cookies
- end to end, a second host name gets only the unscoped cookie